When the editor is started with a command line it cannot parse, the usage and error text goes only to standard error. Someone who launched it from a desktop sees nothing. The message should also appear in a dialog. Tests also need a way to check the position and size each child frame is asked for, because tabbed child frames ignore both.

Today ParseCommandLine calls wxCmdLineParser::Parse(true). The parser writes its usage and error to the current wxMessageOutput, which on this toolkit is standard error only. The caller just checks for 0 and gives up otherwise. I would rather collect the text than change the global message output for the whole app. So I install a small wxMessageOutput subclass around Parse, restore the previous one afterwards, and hand the text back through a new wxString& report. A separate static ShowCommandLineReport then writes that report to both stderr and a message box. This keeps parsing free of UI, so a test can call ParseCommandLine with a bad argument and check that files is empty and report holds the text without any dialog appearing. OnInit shows the report only when parsing fails. The frame also gets SetUsableMinSize.

For child frames, CreateChildFrame builds wxDocMDIChildFrame directly at s_childPosition with wxSize(500, 300). Tabbed MDI ignores both values, so a test cannot read them back from the frame. I move construction into a protected virtual NewChildFrame that takes the position and size. A test subclass overrides it to record each wxRect, and a test can then check that successive frames step by 10 in both directions.